When quillet starts normally, it now enters the data folder only after startup has confirmed this copy is the only one running. The tray still has to write an autostart entry naming the folder of this start, and the --autostart terminal option must resolve the folder the same way.

Today runTerminalOptions works out the autostart data folder inline. It calls chooseDataFolder with options.data, the current directory and the process environment, takes the DataFolder out of the variant, and passes autostartDataFolder of it (or an empty path) to setAutostart. main, meanwhile, takes the folder from enterDataFolder's result. Entering the data folder is moving into a callback that runStartup calls later, and that call changes the working directory. So main has to compute the autostart folder up front, from options.data and the starting directory. I'm adding an autostartDataFolder overload that takes the optional --data path and wraps that same chooseDataFolder logic. Both callers then share one definition instead of a copy.

The edge cases carry over unchanged. If chooseDataFolder yields a problem rather than a DataFolder, the result is an empty path, just as today. The user data folder also still maps to an empty path. In main the call has to come before anything changes the working directory. A test should check that the overload gives the same result as the explicit chooseDataFolder route for a relative --data and for no option.